When the editor is started with a file on the command line that it cannot open, the program ends. This happens when the file is missing, is not a picture, or its import is cancelled. The editor should keep running with an empty animation instead. Any message about the failure should appear over the shown main window, so the user is not thrown out of the program for one bad file.

Today processShellCommand builds the frame and then either calls OnFileNew or OpenDocumentFile on the command-line file. It returns that result straight up to InitInstance, which returns false. So a refused, failed or cancelled open ends the program. It also runs before LoadPlacement and before g_bStartingUp is cleared, so any message box comes up before the main window is really placed and shown. I'll split out window creation: InitInstance fails only if the frame can't be built or the initial OnFileNew fails. The command-line file opens after placement and the toggle bar sizing, once start-up is over. If that open returns false, I clear the modified flag so OnFileNew doesn't ask to save what the user never touched, then fall back to an empty animation. I'm assuming the open has already reported why it failed, or that the user cancelled it.

The header comments for InitInstance and the class need updating. The old test expecting Start to fail goes away. The new test should pin down that a missing file, a non-picture and a cancelled import each leave the editor started. Each should show one message or none, and any message box must be parented to the visible main frame.